Several end-to-end tests check that a beep starts in step with its flash by searching for the first 10 ms window whose raw peak passes a fixed fraction of the nominal beep level. This check breaks when a mix changes a track's level, or when another track's sound bleeds in around an item boundary. Every sync test should use one beep-onset check that holds up under both.

Today the onset search exists twice: BeepStart in the CLI convert tests and an inline loop in the whole-title convert test. Both step in 1 ms increments from around_s - 0.1 to around_s + 0.1. At each step they take the absolute peak of the next 480 samples and compare it with (kToneAmplitude + kBeepAmplitude) / 2 * 0.7. That threshold assumes the track reaches the output at its authored level and alone. A merged or mixed output can scale the track, and near an item boundary another clip's audio can push the broadband peak over the line too early. I want one shared helper next to FindShownRect. It measures only the named tone with fx::ToneAmplitude over 10 ms windows. Its reference is the tone level 0.3 s after around_s, taken over 0.2 s, so a scaled track scales its own threshold. The threshold sits halfway between that steady level and the steady level times kBeepAmplitude / kToneAmplitude.

There are a few edge cases. A track that is silent between beeps would give a near-zero reference, so I put a floor of kToneAmplitude / 5 under it. A window before audio_start_s or past the end of the audio counts as "no tone", so that position is skipped and never read out of bounds. The window length now follows the sample rate instead of a fixed 480 samples. The callers pass their own frequency: 800, 440 or 880 Hz. Their tolerances stay as they are, so the existing assertions pin down the new helper. The doc comment in the header must describe the window, the reference level and the -1 result.